The Export tests can't run on a Windows build. They put together a POSIX shell command line with single-quote quoting and check for EPUBCheck using `test -f` and `command -v`, and none of that works there. The tests should start quarto-tool the same way on every platform, passing its arguments untouched. On Windows, the EPUBCheck verdict should be skipped cleanly rather than breaking the suite.

At present `Run` passes a single string to `RunCommand`, and `Tool` builds that string by joining QUARTO_TOOL with shell-quoted words. Everything depends on a POSIX shell. `EpubCheck` calls std::system with a `test -f ... && command -v java` probe, then runs java through that same string path. Other tests are being moved to `RunProgram`, which takes the program and a word vector. I'll do the same here so nothing needs quoting: the words are --app, the app path, --book, the book, and then the args as given. The `Run` helper has no remaining use and can go.

For EPUBCheck, a file check on /usr/bin/epubcheck replaces the shell probe. The separate java check is dropped in favour of the run itself. If `RunProgram` reports a negative Status, which probably means the program could not be started, I treat that as "not installed" and return nullopt. On Windows the function returns nullopt straight away and discards `book`, because the cross build checks the demo's book with the build machine's EPUBCheck, and the comment should say that. The tests should keep passing on Linux with and without EPUBCheck installed, and on Windows they should run with the verdict skipped.